The login service sources no longer match the project's formatting style. Some declarations run past the column limit, includes are out of sorted order, and some wrapping is inconsistent. The factory header and the related sources should be brought into line with no change in behaviour, so future diffs stay clean.

In the factory header, the declaration of serviceWithType sits on one long line and the first line of loginReportServiceWithTLVInfo's declaration is also long, and each runs past the column limit the rest of the code follows. Nothing is wrong functionally. The signatures, return types and the comment about type 1 and out-of-table types are all fine. This is layout only. I plan to rerun the formatter over the login sources rather than hand-wrap each line, because hand-wrapping would drift again. The formatter also sorts the includes in the factory source and the service base alphabetically by path. It rewraps the long initWithTLVInfo declarations in the ticket service headers and collapses the empty encodeTLVS body.

The risk is close to zero, since only whitespace and include order move. Reordering includes could expose a header that relies on something earlier in the list, so I'll still check that every file builds cleanly afterwards. No new test is needed. The existing service and factory tests should pass unchanged, which confirms the behaviour is the same.